When the sound device stops delivering callbacks partway through a tune (it is unplugged, its stream ends, or its thread keeps failing), playback simply stalls: the engine stops advancing, and a waiting program hangs. What's wanted is for playback to go on silently in step with time, for the device to be tried again when play is next asked for, and for callers to be able to learn that the device was lost and whether it is still gone.

Right now AudioOutput only offers start, stop and latencyFrames. Nothing outside a device output can tell that its callbacks have stopped, so a lost device freezes the render clock with no way to notice or recover. I am putting the watching into a separate wrapper, WatchedOutput, rather than into each backend. That means the interface needs a few virtual hooks with safe defaults. watched() marks a device worth watching. faulted() lets a backend report an unrecoverable fault itself. abort() is a stop that does not wait for queued audio; it defaults to stop(), and the watchdog bounds how long it may block. health() returns a small OutputHealth holding a loss count and a silent flag. retryDevice() asks for another try without waiting. The defaults leave the Null output and test outputs unchanged.

Besides the wrapper, PSG_Init has to wrap watched outputs, and both play calls should call retryDevice. The engine exposes health, and the CLI tells the user about the first loss. The tests should check the following. A stalled output hands over to the silent clocked output and losses counts up. silent clears once the device is back. Terminate returns within a bounded time even when abort blocks. An unwatched output reports losses 0 and silent false.